The F0 analysis module keeps its settings, its estimator and its confidence rater as public data members. The tests read those members directly, and the confidence rater keeps a pointer back to the module so it can reach into the module's estimator for the F0 maximum. This ties both classes to the module's internals. I want the module's internals private, with read-only ways to observe the parsed options, the rater settings, the smoothing length, the candidate count, the estimator and the rater. I also want the rater to stop depending on the module that owns it.

Right now the data members of analyseurf0 sit in the public section: mSmoothLength, mCandidates, mEstimator, mOptions, mRater, mRaterObject and the rest. Only the helper functions come after `private:`. The OptionStrings, LimitsAtConnection and confidence tests read those members directly. ConfidenceRater is built with an analyseurf0* owner. In bandWindow and ratingWindow it goes through mOwner->mEstimator->getF0Max() to size and choose its band windows. That back-reference is the one thing outside the module that really needs the estimator, and it is why the rater's source includes the analyseurf0 header.

My plan is to move `private:` up so that it covers the members as well. I'll add const accessors for observation: options(), raterSettings(), smoothLength(), candidates(), estimator() returning a const reference, and rater() returning a const pointer. rater() returns a pointer because the rater only exists when rating was asked for, and the tests assert on it. I could add a friend declaration for the rater or a public getter just for the F0 maximum. Instead, the rater will be handed the F0 maximum once in setup(), as a new parameter taken from e.getF0Max() in fct_connect. I'll store it in a private mF0Max and drop mOwner, the constructor argument and the include. This works only if the F0 maximum is already final when fct_connect calls setup(). The limits narrowed at connection probably settle it just before that call, but I still need to check that nothing changes it later.

The tests switch to the accessors. They should still pin down the parsed option values and the narrowed F0 limits. They should also still pin down that the rater exists with C, that it demodulates with Cdem, and that it returns its frames to the pool, through the demodulated-glide and silent-gap cases.